Pressing play and then pausing right away in the storyboard player can hang the UI. The pause waits on the prefetch thread, and that thread never stops. A stop asked for at any moment, even before the thread gets scheduled, should end prefetching reliably and never block the caller forever.

Right now `run()` starts by draining every permit in `m_stopSignal` with `acquire(available())`. Then it loops `prefetchStep()` until `tryAcquire(1)` succeeds. The drain exists to discard stale stops that were released while no thread was running. But it happens inside the thread. If `stopPrefetch()` releases a permit after `start()` and before the new thread actually runs, the drain eats that real stop. The loop then never sees a permit, and the `wait()` in the stop path never returns. That is the play-then-immediate-pause hang.

I'll move the drain into `startPrefetch()`, before `start()`, and guard it with `!isRunning()`. That way it only clears permits left over while nothing was running. Any stop released after this point survives until the thread checks it. If a thread is still running, `start()` does nothing, so I leave its pending permit alone and it still stops.

A test should call `startPrefetch()` and then `stopPrefetch()` immediately, many times, and assert that it never hangs. It should also check that a stale stop from an earlier idle period does not end the next run at once.